When a hint is on screen and I ask for Solve, the hint stays behind: the view keeps the hint arrow even though the bar now shows the solving state and then the answer. The hint and its marks should go as soon as Solve is asked, so the view never shows an arrow that no longer matches the text in the bar.

AskEngine serves both hints and Solve. It bumps the answer numbers, puts the panel into its solving state and clears the view's highlight with SetHighlight({}), but it never touches the hint. So after a hint, pressing F7 leaves View->Hint() set. The arrow and its move stay on the view while the panel moves on to a different answer. The hint is only dropped once the cube changes. The fix belongs in AskEngine. The highlight and the hint are the marks of an earlier hint or fault, and they belong with the text being replaced, so clearing both there covers Solve, a new hint and any other path through it. Clearing the hint only in the Solve key handler would miss those other paths. A repeated hint request sets its own hint again once the answer arrives, so clearing first does no harm there.

The test should pin this inside the existing hint test. After the hint shows "R", pressing F7 must leave both Hint() and Highlighted() empty. It then asks for a hint again with Ctrl+H, so the rest of the test, playing R and following hints to a solved cube, still runs as before. The test's leading comment should also say that Solve clears the hint.